The green has no practice mode. A player who wants to work on their line and length has to play a full match: there are two sides, scores, a computer opponent, and the shot markers count for one side or the other. What is wanted is a practice round with no sides. Each resting bowl should show its distance from the jack, and the nearest bowl should stand out. Where asked, the paths the bowls and jack actually travelled should also be drawable on the green, so a player can see why a bowl finished where it did.

Today the green's paint event draws the pictures and the rink lines and does nothing else. `syncComforts` rings each bowl that `s.holdsShot[b]` marks, provided shot bowls are shown, the game is on show, and the bowl is visible. `syncView` writes `s.scoreTexts[side]` under the running figure. All of this assumes a match between two sides. A practice round has no scorer and no opponent, so a shot ring or a score would tell the player something that isn't true.

I'm leaving the match presentation alone and gating it on `state_.practice`. In `syncComforts` the shot ring now also needs `!s.practice`, with a comment saying the nearest bowl is named another way. In `syncView` the score text becomes an empty QString during practice. The existing comparison with the label's current text still stops needless setText calls. I considered turning `showShotBowls_` off for the length of practice. I rejected it because that is the user's own preference and would then have to be restored. Checking the state flag keeps the preference untouched.

The new drawing goes at the end of `paintEvent`, after the rink lines. `paintPaths` runs when `showPaths_` is set. It draws the paths kept in `paths_`, then the live `run_->paths()` for every piece up to `green::kJackPath` while a run is still going. Each point is moved to the piece's centre. The jack and the bowls differ in size (`kJackSize` against `kBowlWidth`/`kBowlHeight`), so I take the offset per piece. The jack's line is off-white. A bowl's line uses its side colour, found through `playerOfBox` and `colourOf`. I skip any path with fewer than two points, because a polyline needs two. Antialiasing is switched on between save and restore so it doesn't affect later painting. `paintPracticeDistances` stays quiet while a run is in progress. Bowls that are still moving have no settled distance, and I don't want numbers jumping about.

For the distances I use `practice::metresFromJack`, `metresText` and `nearestBowl`. A bowl with no measurement, probably one not yet bowled or knocked off, gets no label. Each label is drawn twice: once in dark green offset by a pixel as a shadow, then on top in yellow for the nearest bowl and off-white for the others. That keeps it readable on the grass. Placement is simply to the right of the bowl's top edge. Other work is needed alongside: the header declarations, collecting `paths_` when a run finishes, clearing it on every delivery in a match but only when a new round starts in practice, and the panel that offers practice.

Tests should check several things. In practice, no shot ring appears and the score texts are empty even when `holdsShot` is true. Outside practice, rings and scores behave exactly as they do now. `paths()` builds up across a whole practice round and is cleared for each new delivery in a match. Ending practice restores the match settings it replaced. `nearestBowl` and `metresFromJack` are what select the highlighted label; checking the pixels would be too fragile.